When the player picks a different pay table for a game in the F6 dialog, the play goes on at the new pays, but the pay table picture in the main window still shows the build's written table. The picture should show the pays actually in play, including a choice stored by an earlier run. It should stay sharp at every zoom and keep its size. Games on their written table should keep showing their file.

Today showPayTable calls showCredits and then always loads the picture file for payTableFolder() into picPayTable. The pay schedule can hold a chosen set of pays per game, but the window never looks at it, so the picture and the pays in play can disagree. The art code already has a painter, payTablePicture, and rows from payPictureRows. I'll move them where the window can use them and add a payPictureRows overload that takes the chosen pays per coin. Then the window paints the same picture the build would have written for that set of pays. Producing a file per variant isn't workable, because the chosen pays are open-ended.

I'll split the picture logic into drawPayTable. If the game is missing, there is no pays service, or the schedule says the pays are written, it falls back to the file. Otherwise it paints at the window's picture ratio, clamped to at least 1 as the loader does, and sets that device pixel ratio. The painted picture has no file for swapDensity to swap, so usePictureRatio must call drawPayTable again. choosePayTable must call it after schedule.choose. Tests should pin down these cases. A chosen pay shows the painted picture at the current ratio, and the box keeps its size. Switching games shows each game's own table. A cancelled dialog changes nothing. Going back to the written table brings the file back. A stored choice is drawn at startup, and every zoom redraws the picture.